ZoWarp is one large class that owns everything a scene has. It holds the raw arrays of entries, marker records and visuals, exits, and exit pick meshes. It also carries the helpers that reach into those arrays directly, such as highlighting a marker, finding the exit mesh under a ray, and cancelling a marker press. Ownership is managed by hand with raw pointers, and callers and tests poke at the arrays themselves. The warp should instead own its entries, markers and exits as separate parts and only tie them together for picking and drawing. Pointer handling should behave exactly as it does today.

At present the pointer code in ZoWarp walks `animations`, a list of raw AnimData pointers. For a hovered entry it calls its own HighlightMarker. That helper bounds-checks the index against `markerVisuals` and disables the visual's button, since a disabled button shows the highlighted picture. For exits, FindExitHit loops over `exitMeshes` and keeps the last mesh that the ray hits. A linear search over `exits` then matches `targetPath` against the mesh name to find the marker to highlight. CancelMarkerPress re-enables every visual's button. This file only uses the warp's internals, yet every one of these helpers lives on ZoWarp.

I am moving the warp's data into three member parts: `entries`, `markers` and `exits`. ZoWarp keeps type aliases for FrameData, AnimData, ExitData and MarkerData so existing callers still compile. In this file the loops change to iterate over the entries' owning handles and use `entry.get()` wherever a plain pointer is compared or stored, as with `hoveredEntry`. Highlighting goes through `markers.Highlight(index)`. That call has to keep the old out-of-range guard, which silently ignores bad indices, because scene descriptions can leave stale marker indices. The exit lookup becomes `exits.FindByTarget(exitMesh->name)`, and a null result means no highlight. This matches the old loop, which broke on the first match and did nothing when none was found. FindExitHit still gets called here, but its definition leaves this file. Wherever it ends up, it must keep the "last created wins" order. Flipping to the first hit would change which exit a click chooses when meshes overlap. CancelMarkerPress also leaves this file, so the marker part needs an equivalent, and its callers need a look. The include of ZoWarpMarker.h is dropped because the header now pulls in the markers part.

I could have left the helpers on ZoWarp and only swapped the containers. However, the deferred release of markers when a warp is deleted during its own call is moving into the markers part as well. Keeping that ownership logic beside the data avoids the scattered manual deletes that Clear, DeleteEntries and DeleteMarkers used to do.

Click must keep its discipline of snapshotting hit names before it calls any handler, because a handler can delete the warp. That code is untouched apart from the loop. Tests switch to accessors such as `Markers().VisualOf(0)` and `Exits().Mesh(0)` and should still pin down the marker count, the positions, the exit names and target paths, the marker indices and the cell counts. One case is worth adding: hovering an exit highlights the marker that `FindByTarget` returns.